When the device is configured as FTDI and the configuration holds a wait setting that is not a number of milliseconds, the job goes on to open the port anyway. The bad value should be caught and reported as a configuration error while the configuration is loaded, before any port is opened.

TJob::LoadConfiguration reads the TELEGRAM section, sets fTimeout, and then posts WM_OPENPORT without ever looking at the FTDI port's wait settings. A malformed value is therefore only noticed later, if at all, once the port is in use, and the failure is not tied to the configuration. I want the check where the rest of the ini file is read, just before the open is posted. The FTDI port class already knows which keys are its wait settings and how to parse them, so I call its static TPortFtdi::CheckWaitSettings with the ini file instead of repeating that parsing in the job.

The check should run only when DEVICE/Name is FTDI. I compare it with SysUtils::SameText so that case does not matter, and an empty or missing name never triggers it. It should throw, so that the fault surfaces as a configuration error. I still need to confirm that this exception reaches the job's usual error reporting. A test should load a configuration naming FTDI with a non-numeric wait value and expect the error before any port open. A second case should use another device name with the same bad value and expect no error.